The learner has no way to silence the program's sounds, and the app should let them mute it. The shared context every screen receives needs to carry a sound service that can be muted, so that all screens play through it. The drill test rig must keep building and recording sounds.

AppContext now hands every screen a plain SoundPlayer reference. That gives no single place where a mute setting could sit. I am changing the member to a MutableSoundPlayer reference that wraps the real player. The other approach would be to give each screen its own mute check, but that spreads the setting around and invites a screen to forget it. With a wrapper held by the app beside the navigator, and handed out through the context, every call passes through one object. The header only forward-declares the type, so DrillScreen and the app shell have to include the new header.

This test file builds an AppContext directly. It needs a MutableSoundPlayer that wraps its RecordingSoundPlayer. The member order matters: `mutableSound` is declared after `sound`, so it is constructed after the recorder it wraps, and the context takes the wrapper. The existing assertions on `sound` still see every sound while nothing is muted. A later test should check that muting stops sounds from reaching the recorder.